The wallpaper details dialog gives no way to choose whether the program proposes a focus, or framing, for photos nobody has framed by hand. The identity already carries a proposeFraming value, but users cannot see or change it. The dialog should offer a labelled check box with an explanation beneath it. The value should be written back only when the user actually changes it, so an untouched setting stays as it was stored.

Today WallpaperDetailsDialog builds rows for the label, package name, version code and version name, each with a caption, a problem label and a grey word-wrapped hint. It also has a group for the phone's own settings. Nothing in it reflects identity.proposeFraming. I'll add a check box named chkProposeFraming, ticked when proposeFraming is non-zero, with a hint under it. It goes with the build's fields, not in the on-phone group, because framing belongs to the desktop and the build, not to the phone's settings screen. Since the field rows already build their hint inline, I'll factor out a hintLabel helper so both places share it.

In apply, I'll write proposeFraming only when the box differs from the stored value, setting 1 or 0. The test in this file feeds a table of all four stored/ticked combinations. It checks the box exists and has non-empty text and that its initial state follows the stored value. It also checks the resulting proposeFraming, and that apply's return equals stored != written. That last check probably only holds while apply's other checks pass for these settings; the exact meaning of apply's return still needs a look before I rely on it.